The fuzz harness for the MIDI file reader only exercises the plain parse path. The reader can now also be asked for system messages and SysEx bytes, the way the message log's saved files are read back. That path needs fuzzing too, so that malformed files cannot yield inconsistent events or byte lists there.

Right now LLVMFuzzerTestOneInput parses the input with kw::SmfReader::parse and checks only that event times never go backwards. The parse call gains a withSystemMessages option. With it set, each 0xF0 event gets its bytes in Result::sysEx, and an escaped system common or real-time message that stands alone becomes an event. That is fresh parsing code over untrusted lengths, and the harness never reaches it. I'll add a second parse of the same bytes with that option on, using source 5.

The invariants to check follow from the reader's own contract. Every event with status above 0xEF has to be either a SysEx or a system message whose status is above 0xF0, is not 0xF7, and has data bytes below 0x80. The number of 0xF0 events must equal sysEx.size(), since the list runs one per SysEx in event order. Every byte list must be non-empty and start with 0xF0, including a zero-length SysEx chunk, which still holds that leading byte. Any violation calls std::abort so the fuzzer reports it. I leave the time-order check on the first parse unchanged.